The editor keeps backups of a saved game, but the user has no way to see them or put one back from inside the program. The File menu should offer a way to view the backups of the open saved game and restore one. It should be available only when the document has been saved to a path.

Right now the File popup in kMainMenu has Open and Save, then a separator and the recent-file entries. Nothing there reaches the backup store. The application gets a handler pair for a new command, OnFileBackups and OnUpdateFileBackups, registered on the Application route. It needs an ID_FILE_BACKUPS entry in the menu table so users can find it. I place it right after Save, before the separator, because it belongs with the save and open actions on the same document. The label is translated through QT_TRANSLATE_NOOP under the CKarvathFrame context like its neighbours.

The "&Backups..." label ends in an ellipsis because it opens a modal dialog. The string table carries the status-bar prompt for this ID. The enable state comes from the update handler, which disables the item when there is no document or its path is empty, so the menu entry itself needs no extra logic. A test should pin down that the menu contains the item with that ID and that it is greyed out for an unsaved document.